When a command refuses something typed into the satellite edit dialog, such as a bad name, LNB frequency or USALS longitude, the user gets no pointer to the field at fault. The dialog should put focus on the offending field so the user can correct it directly.

Right now TsatEditDlg only hands back a SatelliteForm of raw texts and choices. The conversions happen later, in the command code. That code is being changed so that a refused conversion names its field: name, LnbLow, LnbHigh or Longitude. So each dialog needs a way to turn a field into the widget that shows it. The satellite dialog gets the same treatment as the transponder and channel dialogs: a markRefused(FormField) that switches over the fields it owns and passes the matching line edit (m_leSatName, m_leLnbLow, m_leLnbHigh, m_leUSALS) to the shared focusForCorrection helper.

Fields that belong to other dialogs, such as Frequency or ServiceId, fall through a default and do nothing, so a stray value cannot crash the dialog. Choices like the EW radio group are never refused here, so they get no case. A test should check that each satellite field focuses its own edit and that an unrelated field leaves focus where it was.